Margino forgets everything when it closes. On the next start the last trade's quantity and prices are empty, the window is back in the centre of the screen, and the transaction-tax switch is back to its default. Please keep these between runs, stored alongside the settings.

The main window also needs better keyboard use. There should be a quick way to clear all three input fields, with Escape as the key. Each menu needs its own Alt letter. Ctrl+Q should quit from any window.

Notes about how a typed number was read should appear in a fixed spot that covers no control.

Today Form1 takes only the Database. It builds its frames and menus, then resizes itself to the client's minimum size plus the menu bar's height, then centres itself on the screen. It holds no state of its own beyond what the calculator works out. Every run therefore starts blank. The three menu commands, Settaggio, About and Help, have no mnemonics. Strumenti has the copy-all and size/position entries but nothing to clear the fields. There is also no place reserved for the hints that InputNumerico can give about how it parsed its text.

The persistence belongs in a SessionState object that Main builds next to the settings file and passes in by reference. Form1 keeps a reference, session_. Some callers, probably tests, still construct Form1 with only the database. I keep that one-argument constructor. Both public constructors delegate to a private one that takes a pointer. A null pointer means Form1 makes and owns a throwaway SessionState in ownSession_. In the header, ownSession_ is declared before session_, so it is built first and the reference can bind to it safely. Using a private pointer overload keeps the public interface clear and avoids binding a reference to a temporary.

Order inside the constructor matters. The tax switch is set from the session before restoreSession runs, so the kept trade is computed with the rate the user left. I connect transactionTaxToggled to write back into the session only after that initial set, so restoring never counts as a user change. The old centering move goes away because restoreSession now owns placement. I still need to check that it centres the window when nothing has been kept, or when the saved spot lies off every screen. Saving happens in closeEvent, which must write the trade, the geometry and the switch.

The hint line is a QLabel in the status bar with stretch 1 and the size grip turned off. in_Qta, in_AcqPzo and in_VndPzo each get it through setHintLabel. The initial height must now add the status bar's size hint, or the bottom frame gets squeezed.

For keys, the menus get Alt letters: T for Settaggio, A for About, H for Help. This leaves I, S, R and P free for the tax check box and the Strumenti entries. I should check that no letters collide. A new Azzera action in Strumenti, bound to Escape, clears the fields. Before clearing, it stores them in cleared_ so restoreClearedFields can bring them back, probably from a key handled in eventFilter. Ctrl+Q has to work from any window, including dialogs, so the event filter goes on qApp rather than on the form. That means the filter must only act on this window's own keys when this window is the target. I also need to make sure the filter is removed, or harmless, once Form1 is destroyed. Escape must not steal the key from dialogs that use it to cancel. The comment above buildMenus also needs tidying so it reads once.

Tests should cover several things. The one-argument constructor must persist nothing. A session given to one Form1 must bring back the trade, the tax switch and the window's place in a second Form1. Toggling the switch must update the session. Escape must empty all three fields, and the restore path must return the exact texts. The menu mnemonics must be distinct. The status bar must carry hintLine, parse hints must land there, and the window's height must include the status bar.